A PKCS#11 profile cannot be used today. Profile initialisation always answers 35, as though the module were missing, and device initialisation does nothing for such a profile. Users with keys on a PKCS#11 token (a smart card or an HSM) can therefore neither sign nor decrypt.

The context should instead load the module that the profile names and log in to the token with the cached PIN. It should then take the signing and decryption keys the profile selects.

Each failure needs a distinct status and a readable error text: a module that cannot be loaded, a module without the expected entry points, a module that refuses to initialise, a wrong or missing PIN, and a missing key. The token's raw answer should be kept for diagnosis. The key manager's documentation should say all of this.

Right now `initDevice` handles only the hardware device, which answers 29. `initProfile`'s `DEVICE_PKCS11` case returns `KM_PKCS11_LIBRARY_MISSING` outright. `releaseTokenLibrary` is an empty inline body. Nothing in `KeyManager` holds a module or a session, so a PKCS#11 profile can never get key holders.

I'll split the work into two phases that match the existing entry points. `initDevice` loads the module, because that is where the C API already maps device-level failures. `initProfile` logs in and takes keys, because that is where the PIN is available through `getPin`.

For loading, a private `loadTokenLibrary` resets any earlier session and library, then calls `Pkcs11Library::load` with the module path. The statuses are:
- 29 when the module cannot be loaded,
- 30 when it lacks `C_GetFunctionList` or a function,
- 31 when it refuses to initialise.

In each case `loaderText` names the module. The init body should copy that text into the last error text, so that `talErrorText` can report which module failed.

A profile with no module path should load nothing and return OK. The context then still answers that keys live on a card, and the later `openToken` answers 35 because no library is present.

`openToken` builds the profile's choice and wraps `KeyConfigAccess::getPin` as the PIN source. It calls `openPkcs11Keys`, keeps the session, and installs the holders through `setKeyHolders`. Attributes 27 and 32 drop the decryption or the signing requirement respectively. Those flags are cleared here rather than in the C layer, so that `initProfile`'s later key-requirement checks see them.

I'll store the module and the session as `shared_ptr` members and forward-declare `Pkcs11Library` and `Pkcs11Session`, which keeps the PKCS#11 headers out of this header. `copyFrom` copies the holders to clones, so clones must share the session and the library too; otherwise a source could unload the module while a clone still signs with it.

That makes `releaseTokenLibrary` non-trivial. It drops this instance's references and the key holders, but clones may keep the token alive. Its declaration moves out of line and gets a comment saying so.

`lastCkr` should record the token's answer after loading, after opening, and after each `sign` when a session exists. I'll convert the `CK_RV` explicitly to `uint32_t`. `std::bad_alloc` during loading should map to an init failure instead of escaping.

The header comments on `initDevice` and `initProfile` need rewriting to list these statuses and to drop the old "35 for a PKCS#11 profile" wording.

Tests against a private SoftHSM2 token should pin down one happy path: init answers need-crypto-card, the PIN is cached, authenticate succeeds, and the RSA key both signs and decrypts with a 256-byte signature. They should then cover each failure path through the C API: a missing module file, a non-module file, no module named, a wrong PIN, no PIN, an unknown key label, ambiguous signing keys, and an EC key without a decryption key. For each, they should check the C status and that the error text contains the module name or the message.